Loading a capture into a large archive is slow because the load builds its duplicate index by reading every stored entry, even though it only needs the frames it is about to add. The archive should let a load find its own frames without reading every batch's entries, and still find exactly the receptions and copies a full index would. Archives already on disk, of either earlier schema version, must be upgraded on open with nothing lost. Their result must match what a fresh archive would have written, copies included, so old and new archives behave the same.

Today the schema has two steps in `kSteps`. `CreateVersion1` makes the original tables, and `Version1To2` moves them into the `batches` table. There each row holds a `keys` blob of fixed-size `BatchEntry` records. A reception entry carries the frame's hash in `hashOrFrame`. A copy entry carries the frame id of the reception it copies, which is `batch * kEntriesPerBatch` plus its position. Nothing short of the whole `keys` blob tells a reader which frames a batch holds, so a load that wants a few frames still has to read every entry.

I want a small per-batch summary a load can scan cheaply: one hash word per entry, as defined in `hash_words.h`. A load then compares each word against the frames it wants and fetches a batch's `keys` only when some word matches. I'll keep the words in their own `batch_hashes` table keyed by batch id, next to `batches`, rather than widening the entries. That leaves the `keys` format and every reader of it untouched. The word scan then touches only a short blob per batch, and I'll add it as schema version 3.

A copy's word has to be its reception's hash word, not a word built from the frame id. A load looking for a frame's hash must also reach the copies of that frame. `BatchWriter::Append` therefore needs the hash passed in for every entry. Inside `Version1To2` the new table does not exist yet, so the writer there is built with `withHashWords` false. Its `moved` map keeps each old frame's hash next to its new id and time source, so the copy loop can hand over the reception's hash. The map becomes a small named struct instead of nested pairs.

`Version2To3` rebuilds the words from the stored entries. It walks `batches` in id order and decodes each `kSize` record, ignoring any trailing partial record. For a reception it records the hash in a map keyed by that entry's frame id. For a copy it looks up the referenced frame. Receptions are always written before their copies, so ordering by id means the map already holds any earlier batch's reception. If a copy names a frame the map lacks, its word is the word for hash 0, so the entry still gets a slot and positions stay aligned. The map spans the whole archive, which costs memory in proportion to the reception count, but it runs once. It ends by setting `user_version` to 3. A new archive passes through all three steps with empty tables, so the comment about cheap conversion should cover the older tables in general.

Elsewhere, the version constant in the schema header probably needs to become 3. The existing tests that expect `user_version` 2 should compare against `archive_schema::kVersion` instead. The writer has to store words for new batches, and `Archive::Refresh` gains a path that reads `batch_hashes` before fetching matching `keys`. The feeder has to name its files' frames up front so that path can be used.

A test should write enough frames to fill more than one batch, plus a frame that has copies from a second source, one of them without a time. It should capture the words the archive wrote, drop `batch_hashes`, set the version back to 2 and reopen. The rebuilt words must then be byte-for-byte identical to the captured ones. A second test should check that an index built from the named frames finds the same receptions as a whole-archive index.